Fetches whose predicate uses CONTAINS[c] over text attributes are slow on large stores, because every object's strings are scanned one by one. We want these fetches faster without any change to which objects match.

Today CaseInsensitiveNeedle keeps its text, an ASCII-folded copy in foldedAscii_, the first unit in both cases, and asciiOnly_. The only way to search with it is isFoundIn over a UTF-16 QStringView. PredicateMatcher tries to hide memory latency with prefetchValues and prefetchTexts, but each haystack is still a scattered QString read unit by unit. I plan to have matchesRow read from a FoldedTextIndex, where haystacks are stored as lower-cased bytes. The needle then has to offer its own folded form as bytes. So I'm adding foldedAsciiBytes(), backed by a std::string that the constructor fills from foldedAscii_.toStdString().

This only holds when the text is plain ASCII. The accessor's comment says it returns an empty string otherwise, so foldableAttributes reads empty as "not foldable" and returns no attribute for it. I still need to check that the constructor really leaves foldedBytes_ empty for non-ASCII text. Right now it probably fills it whatever asciiOnly_ says. I also need to decide how an empty needle text should be handled. A test should show that a mixed-case ASCII needle gives the same results through matchesRow as through matches, and that a non-ASCII needle reports no foldable attributes.